The SOP and PLA printers always rebuild a cover's products as BDDs, even when the same function's cover (up to its truth table over a small support) has already been computed and cached as rows. Printing many small functions therefore does repeated BDD work. The printers should reuse the cached cover directly, and their output must stay identical to printing the products one by one.

Right now `small_cover` looks up the truth table of f over its support in `small_covers`. On a hit it rebuilds every row as a BDD product, a new top node per literal, and writes those into `out`. On a miss it runs `Bdd_sop_0/1/2` directly into `out` and records the rows. The printers `Print_sop_to_String_pref_suff` and `PLA_print_pref_suff` never use this cache. They build a `product_list` and walk each product's literals. Rows already hold everything a printer needs, namely each support position and the sign of its literal, so I want a lookup that hands back the cached rows together with the support.

I'll split out `small_cover_rows`, which returns a pointer to the rows or null. `small_cover` then becomes a thin wrapper over it. The SOP printer needs its own support vector, `print_support_scratch`, and the PLA printer can pass `column_scratch`. Because the sop methods use the support room themselves, the lookup has to copy the support and restore it afterwards. It must also free its own products and return null when the cover isn't cacheable. There are edge cases. An empty row list prints "0". A zero row prints "1". Constants fall back to the old path. A test should compare the printed SOP and PLA texts against printing each product directly, across all three methods and after a gc. I'll also fix the array bound's indentation in the header.